The installed-service test only checks the TCP forward with a four-byte "ping". That says nothing about whether a large stream passes through whole and in order. We want a check that a stream bigger than every buffer on the path comes back unchanged. Streaming bugs would hide behind tiny messages.

Today the test calls tcp_round_trip with "ping" and compares the reply, then moves on to UDP. I want to send a 1 MiB buffer through the same port. It gets a non-repeating-looking byte pattern, (i * 131) >> 7 per byte, so a dropped, duplicated or reordered chunk shows up. I also want a longer limit of 60s. I check the size first so a short reply gives a readable failure. Then I compare contents with a plain == inside EXPECT_TRUE and a short message, because printing two megabyte strings on mismatch would bury the output.

The helper needs to change too. It starts async_read only in the async_write completion handler. With a message this large, the echo side probably fills its send buffer while we are still writing, and nobody drains it, so the write never finishes. The run then just times out. So the read has to start alongside the write, right after connect. The test should then pin down that the full length arrives and every byte matches.